Setting the character set property on a MySQL connection to an invalid name is accepted without complaint. The error only shows up later, when the charset is applied at connect time, or not at all. Invalid names should be refused with a clear error at the moment the property is set, so the mistake surfaces where it is made.

Right now `SetCharsetStep` is the only place that checks `FCharset`. It runs `IsPlainSqlName` just before building the "SET NAMES" statement and raises "Invalid character set name: %s". `SetProp` for `prCharset` stores any string. It calls `SetCharsetStep` only if the value changed, the connection is open, and `FUseUnicode` is off. So setting a bad name while disconnected, or with unicode mode on, leaves the bad value in `FCharset`, and the failure is delayed or never happens. I'll also validate in `SetProp`, before `FCharset` is assigned, so a rejected value leaves the old setting in place. An empty string stays allowed, because an empty charset means "don't send SET NAMES".

I'm keeping the check in `SetCharsetStep` as well, since `FCharset` might be set some other way. That path probably needs a look. To avoid two copies of the message, both call sites will use one small helper that raises `EDatabaseError` with the same text. Tests should check three things: setting an invalid name while disconnected throws and leaves `FCharset` unchanged; an empty string is accepted; a valid plain name is still stored and applied on connect.